Amending HEAD currently keeps the old commit's author date. I want the amended commit's author dated at the moment of the amend, whether the amend goes through git or through the library. The two paths should agree, and the amended commit should show when it was actually made.

Right now the header comment on commit_with_git says only that amend amends HEAD. By default, git's own amend carries over the original author, date included. The library's amend_commit is moving to the same behaviour I want here: it keeps the author's name and e-mail but dates them at the committer's moment. If the git-run path kept the old date, an amend would produce different author dates depending on which path did the work. So the git path has to date the author now as well, and the comment has to say so.

I shouldn't reach for git's reset-author behaviour. It would also replace the name and e-mail with the committer's, and the library path keeps those. Only the date should move. A plain commit is unaffected.

A test should amend through git and check three things: the author's name and e-mail are unchanged, the author date matches the committer date rather than the original one, and a non-amend commit still behaves as before.